The "ИТОГО:" row of the pricing sheet adds up each line's profit and income as plain doubles. Over many lines with kopeck amounts such as 2,01 or 12,04, the printed totals can pick up floating-point drift and stop matching the sum of the figures printed above them. The totals should come out exactly as the money the lines show, on any number of lines and pages, because people check these sheets by hand.

Right now `build` keeps two doubles, `profit` and `income`. While it walks the page slices it adds each line's `profit` and `income` values to them with `+=`, and at the end it prints both in the totals row through `num::general`. Each term is a double that only approximates a decimal amount, so rounding error builds up from line to line. The printed total can then be off in a far digit, or differ from what adding the shown values would give. The per-line values are fine. Only the running sum is at fault.

I'd rather not round at print time or pick some epsilon here. The pricing code in Pricing.h probably already has an accumulator meant for money amounts, `pricing::ExactSum`. I'll make both totals one of those, feed each line through `add`, and print `value()`. That way the sheet sums the way pricing does and keeps no rules of its own. Paging, the `top` offsets, the layout and the `num::general` formatting stay as they are. Only the type of the two running totals and the four places that use them change.

Edge cases: with an empty invoice the totals should still print zero. A line missing `profit` or `income` still gives 0 through `toDouble`, as it does now. A repeated product whose lines are priced separately must count once per line. A test should build a sheet whose per-line values are amounts like 2,01 and 12,04 that drift when summed as doubles, spread over enough lines to need more than one page. It should then check that the totals printed are the exact decimal sums.